Decorations and other animated objects misbehave when a level's object record is damaged or edited by hand. A tick counter, frame or step near the ends of the signed 32-bit range makes the animation arithmetic overflow, and that is undefined behaviour. A picture base far outside the sheet overflows the source rectangle when the picture width is added. Advancing and showing an animation should give a well-defined result for any values a record holds. The frame should stay within its period, and the source rectangle should stay sensible. Well-formed levels must animate exactly as they do now.

Today advanceAnimation increments animationTicks before it compares, so a counter at INT32_MAX overflows. It then adds animationFrame and animationStep as int and takes the remainder by period. Both values can sit at the extremes, and negating a step of INT32_MIN for a backwards switched decoration also overflows. In showAnimationFrame, f * frames can overflow, and so can baseSrcX + picture * w. Any of these is undefined behaviour, reachable from data read out of a level file.

For the tick counter I compare first and increment only when ticks is in 0..ticksPerStep-2. Anything else, including a negative or huge counter, resets to 0 and steps right away. For a sane counter this matches the old behaviour: the old code stepped when ++ticks reached ticksPerStep, which is when ticks was ticksPerStep-1. For the frame I widen the step and the sum to int64_t. The absolute value of the negated step and of the sum then fits easily, and the remainder is below period, so narrowing back to int32_t is exact. The same widening covers f * frames in showAnimationFrame. For the picture base I clamp baseSrcX and baseSrcY to ±kFieldNumberLimit from field_ranges.h. That is the range the level text format now accepts, so bases in that range pass through unchanged. I clamp rather than reject because the renderer still needs some rectangle. The sibling code for hazards, stone drawing and platforms gets the same treatment, so the whole play path agrees.

A test should cover a ticks value of INT32_MAX and a negative one, each of which should step right away and reset to zero. It should take frame and step both near INT32_MAX, and INT32_MIN as a backwards step, and expect a frame in 0..period-1. It should give a base of INT32_MAX and expect a bounded rectangle. Ordinary records should still produce the same frames and rectangles as before.